The command-line exports (HTML page, shortcuts, browser bookmarks, XBEL) write nodes whose labels differ from what the window shows. Texts that come from the language module, such as the leading text of a saved search's name, come out empty, because outside the window nothing supplies the label texts. Only the HTML export loads a language at all, and only for the page's own texts and banner. Exports should name every node as the window would, using the program folder's language module. A missing module should be reported as leaving the export without texts.

Today every export command calls loadnodes, which loads the document and collects the nodes. Only runexporthtml then builds a Language from ProgramFolder::current() and runs loadlanguage. That helper loads the fallback code and warns that the page has no banner texts when no module is found. The node labels inside the document never see that language. They read LabelTexts::current(), and only an OptionLabelTexts installs that provider, which only the window, the test setup and the bench make. In the command-line tool it stays empty, so labels that take language strings lose them, and the two view options read as off.

The obvious fix is to construct an OptionLabelTexts in the tool so it installs itself globally. I don't want that. The global slot ties correctness to object lifetimes and ordering: the destructor has to check whether it is still current, and test setup has to reset and rebuild it around every language load. I am replacing it with an explicit hand-off. Whoever makes a DDoc gives it its label texts through a setter, and a document given none falls back to LabelTexts::none(). The window's document manager keeps its own OptionLabelTexts declared before the model that points at it. The application loses its member, and the class moves from the UI tree into lang so the tool can use it without UI headers.

In this file I am bundling the language, an Options and the OptionLabelTexts into one small holder that each export command makes first. The holder loads the fallback code in its constructor and warns when no module is found. The wording changes to say the exports have no texts, since the warning now covers the labels and every export format, not just the HTML banner. The HTML page then takes its language and program folder from the same holder instead of building a second Language. The Options here are default-constructed and not loaded from the saved profile the way the search command does it. That difference deserves a look, because the two view options come from there.

The order matters. loadnodes sets the texts on the document before calling load, because labels are probably computed as the document is read. The holder is declared before the DDoc in each run function, so it outlives the document as the header now demands. Language, options and labels are members in that order, so the labels reference members already built. The --sites-with-PATH rejection happens before anything touches the document. A missing module still lets the export run, just with empty texts. The shortcuts, bookmarks and XBEL exports now also load a module and may print that warning, which they never did before.

Elsewhere, check and search need the same treatment. Each builds its Language and OptionLabelTexts before the DDoc and hands them over before loadDocument. For search, that means moving the profile and options load up ahead of the document. The test scaffolding drops its unique_ptr of texts, and the bench stops constructing an unused instance.

A test should export a document holding a saved search through each command and assert that the label carries the language's leading text, not an empty one. Another should confirm that a DDoc given no texts, and a node outside any document, yield empty texts with both options off. A third should check that destroying one document's texts does not affect another document, the case the old global got wrong.